The team-records test file does not match the project's formatting style. The header under test is grouped with the other project includes instead of standing first, the using-declarations are out of order, and two long UnitSummary initialisers are wrapped by hand. It should be brought into line so that a formatter run leaves it unchanged and reviews carry no layout noise.

The file passes records/TeamRecords.h as the second of two project includes, after RecordsFixture.h. The style the project probably follows puts the header a test exercises first, in its own group, so a missing include inside that header surfaces here. The using-declarations list records_test::sampleEvent after the two ::testing ones. Sorted, it comes first. The two UnitSummary values in AUnitBothKnowIsCountedOnceAndNamedByTheNewerSide are wrapped to align under the opening brace. The formatter would instead break after the brace and keep all seven fields on one indented line. I still need to check the project's format configuration to confirm these are the rules it applies. The safest course is to run the formatter and not edit by hand.

Nothing here changes behaviour. The fields, their order and every assertion stay as they are, so the existing tests remain the check: they should pass unchanged. I am leaving the test logic alone. The journal test that sits beside this one is being reshaped at the same time, so it should get the same formatting pass so the two files stay consistent.